The command-line `split` borrows the splitter window's form state to describe a job. Its terminal front end also has to act like a window: it stubs out the beep and the window close, wraps the built-in unpacker bytes in a fake file, and answers engine questions about its own path and the header name. The engine should instead be told plainly what to split and into what, with the carried image and names already in hand. Beeping and closing after a split belong to the window alone. That keeps the terminal path free of window concepts and makes each front end easier to reason about and test.

Today `runSplit` builds a `SplitterState` with `initSplitterState` and copies the source path and placed archive name into its fixed buffers. It fills in the size fields and volume count and hands the state to `splitFile` along with a `TerminalUi`. That UI carries far more than a terminal needs. `beep` and `closeMainWindow` are empty. `openCarriedImage` uses `fmemopen` over `kEmbeddedUnpackerImage` only so the engine can `fread` it back into its own `gImage`. `ownExecutablePath` wraps `platformOwnExecutablePath`. `headerSourceName` copies a stored `headerName_` and refuses if it doesn't fit.

The root cause is that the engine pulls its inputs through the UI interface and the window's state instead of being given them. The image, the program's path for messages, and the header name are all known to the caller before the split starts. So I'll have the caller fill a plain request: source path, archive base name, volume size, known or unknown source size, shown count, header name, image pointer and byte count, image file name, and whether to announce completion. The engine keeps pointers to that request and to a plan rather than copying state. It writes `request->image` directly and reports `kTextCannotRead` with `request->imageFile` when `imageBytes` is below `kUnpackerImageSize`.

I could keep the image callback and only drop the state, but `fmemopen` exists here purely to turn bytes we already hold back into a stream. It is also a less portable call than handing over a pointer. The window is the only front end that reads the image from a file, so that read moves to the window side, along with its `kTextNoImage` message. Planning also becomes a separate step from running. The caller plans first, shows any refusal through `tellRefusal`, and only then calls `splitFile`. The beep and close after a finished split are window policy decided by its settings, so the window does them itself after the engine returns.

Edge cases need care. I clamp `imageBytes` to the smaller of the embedded size and `kUnpackerImageSize`. A short embedded image then still reaches the engine's own cannot-read report instead of reading past the array. If `platformOwnExecutablePath` fails, `ownPath` becomes an empty string so that message still has something to print. The header name was already built into a `kPathBufferSize` buffer, and its old length check lived in `headerSourceName`. I need to confirm that planning or `volumeCountFor` still rejects a name too long for the record. The interrupt handling after the split stays as it is: install, cooperative mode, then `interruptExitCode` when something is pending.

Beyond this file, the `SplitUi` interface loses `beep`, `closeMainWindow`, `openCarriedImage`, `ownExecutablePath` and `headerSourceName`. The engine's `Split` struct drops `ownPath`, `imageBytes` and its own plan copy, and the engine's global `gImage` goes too. The window UI reads the image and beeps and closes on its own. The test `ScriptedUi` sheds those overrides, and a test helper reproduces the window's sequence: remember folders, build the request from state, plan, refuse or read the image, split, then beep and close only when `closeAfterFinish` is set. The `split_checks.h` include goes away where it is no longer used.

Tests should pin down several things. A refused plan shows its message and never opens the image or writes anything. The image is read only after a successful plan. A short image reports the cannot-read text naming the own path and leaves no files behind. "beep" and "close" appear only after a finished split with close-after-finish set, never after a failure or stop. The command-line split no longer includes `splitter_state.h` and still produces the same volumes as before.